The vectorised true-range loop still builds each pair's previous-close vector from a scalar carried in the state plus one element, and it updates that scalar on every iteration. The steady-state loop should read the previous closes straight from the close series as a vector, so paired bars run without that per-pair scalar setup. Results must stay identical to the scalar path.

Right now each two-bar step makes its previous-close operand with Lanes<2>::of(s.prev_close, c[i]) and then writes s.prev_close = c[i + 1]. So every pair goes through a scalar dependency and a lane insert, even though for i ≥ 2 the two previous closes are just c[i-1] and c[i], next to each other in memory. I'm peeling the first pair, since it really needs the carried state for bar 0, and after that I load c + i - 1 as a vector. I assign s.prev_close = c[i - 1] only once, after the loop. Bounds are my main worry. Peeling only happens when io.steps >= 2. When i starts at 2, the read at c + i - 1 begins at c[1], so the loads never reach before the array. When the loop ends, i is even and at least 2, so c[i - 1] is the close of the last bar processed. The scalar tail then continues from i with the right prev_close. Tests should cover step counts 0, 1, 2, 3 and larger odd and even counts, with state carried across calls, and compare against the scalar update.